The benchmark compares the native host with socat and, for start-up and some throughput CPU figures, with a floor program that does the least any host must do. Round trips are timed only for host and socat, and the 1 MiB browser-to-app throughput case has no CPU check against the floor. So the table cannot show how much latency and CPU the host adds beyond that minimum. Round trips and that throughput case should also be judged against the floor, with the host held to within about 1.1x of it for round-trip p50 and CPU, and within 1.15x for that throughput CPU.

Today measureRoundTrips alternates only &all_.host and &all_.socat each round. It collects p50, p99 and CPU samples keyed by contestant, then emits three rows through addComparison, all judged against socat. The floor contestant already exists and is used for start-up and for the throughput CPU rows. The help text says so: it claims the floor is a rival "for start-up" only. That text has to change once the floor appears in more measures. It should describe the floor as the least a host must do, not as a start-up baseline.

The floor can join the round-trip loop as a third contestant next to host and socat, so that all three alternate run by run like everything else. runRoundTrips takes a Contestant and a socket, so it probably serves the floor unchanged. Still, I need to check that the floor program answers round trips the way the harness expects and does not only exit at once. It joins the same error path, so a floor that loses a frame or gets stuck fails the run like any other contestant. The progress line should name all three.

For the new rows I want addComparison to take an optional rival, defaulting to socat, rather than writing a second floor-only helper. The existing calls stay as they are, and the new ones pass &all_.floor. The doc comment "A row comparing host and socat" will need rewording, and the body has to take the rival's median from the passed contestant. I also need to check which column it fills, since rows carry separate socat, socat-64k and floor values. I add a floor row under p50 and under CPU, each with a 1.1 limit. Their labels are indented and start "the same", so they read as sub-rows of the socat lines. p99 gets no floor row. The tail against a near-empty program would likely be too noisy for a fixed limit.

In the throughput table, the "1 MiB frames, browser -> app" entry has cpuLimit 0. I take that to mean no floor CPU row for it, though it still needs a look. Setting it to 1.15 turns that row on. One catch: the target text is built with "%.1f", which would print 1.15 with one decimal and show a limit different from the one tested. Switching to "%g" prints 1.15 exactly and still prints the existing one-decimal limits as before. The 32-byte buffer is plenty for either.

To check the work, a quick run should show the floor in the round-trip progress line and show two new indented rows, labelled "<= 1.1x floor", under p50 and under CPU. The 1 MiB browser-to-app case should gain a "CPU per 1,000 frames, vs the floor" row whose target reads "<= 1.15x floor". A floor failure during round trips should still make the benchmark exit with 1.